Several test files no longer match the project's formatting rules. This one, the cost-of-goods-sold tests, is an example, and the timesheet, dispatch and purchase-order tests have the same problems. Each puts its fixture header first instead of in sorted order with the other includes. Several statements run past the column limit. Trailing comments use a different gap before the `//`. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their work. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Right now the COGS test file opens with `invoice_fixture.h` and then the project headers. Some statements overflow the line: the `find_if` lambda, the `GetMatchDataSet` call in `LoadEntry` and the chained `QStringLiteral(...).arg(...)` comparison. The trailing comments on the `Case` members and on a few assertions sit three or more spaces after the code. The timesheet, dispatch and purchase test files have the same habits, so this is a sweep over the test sources, not a fix to one file.

The cause is plain. These files were laid out by hand, partly to keep table-like rows lined up, and the formatter disagrees. I would rather run the formatter over them than keep them as exceptions. The other route the code hints at is wrapping the case tables in format-off guards to keep their column layout. That would leave islands the tool never touches, and the next edit inside them drifts again. I accept what the formatter produces. The dispatch test's `Case` table becomes one entry per line. Long rows in the date-rule table are split into one field per line. Trailing comments get a single space. The dispatch test also gains a blank line before `protected:`.

The include reordering is the one change that could break something. The fixture header moves from first to last, after `Conduit_COGS.h`, `Format.h`, `TestPlugins.h` and `VardunServer.h`. The same happens with `invoice_fixture.h` in the timesheet test, `vardun_fixture.h` in the dispatch test and `purchase_fixture.h` in the purchase test. If any of the conduit or server headers quietly relied on something the fixture pulled in first, those files would stop compiling. It could also go the other way: a fixture header that leaned on a project header included before it would be fine in its new spot, but only by luck. I need to check that each fixture header and each conduit header stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the order.

Nothing else in these files should change in meaning. The test data stays the same: the seq 900 part line at cost 6, the category and location values, the dates 20 November and 1, 5 and 8 December, and the held-back messages about the last invoice and the open job. The only other changes are line breaks inside argument lists, initializer lists and call chains, plus whitespace before comments, between initializer entries and before `protected:`. I will read the reflowed `.arg(...)` chain carefully. The `"%1|%2|%3|%4|%5|%6"` comparison has to keep the same order of `JobCardID`, `SequenceID`, then the four-argument `arg` call. The `SCOPED_TRACE` chain also has to keep its `toStdString()` at the end.

Other test files in the same folder probably share these patterns and may need the same pass, so the build-wide format check ends up clean rather than clean file by file. Those I will look at in the same sweep.

For verification I don't expect any new test. The guarantee I want is that the whole suite builds and every case behaves exactly as before. That covers the COGS description, amount and account cases, the date-rule cases on both the provider and automation roads, the inactive department case and the 40 posted lines. After that, a second run of the formatter over these files should produce no changes at all.